The creation now records where it placed each bar, and the notes lane, the MIDI export and practice all read that record. But the sample-file generator makes no samples of it, so its reader has no seed inputs. We need a typical sample and an empty one.

This program writes the samples of each file format into its own folder under root by calling Save. It already covers the count file, note text and pitch curves, with both a filled and an empty case, such as "three-points" and "empty-curve". The bar-placement record is a new format that the creation writes next to voice1.bin and count.bin. The music-data save rewrites it, and the other readers load it. So it needs seeds in the same way, written by its own encoder so the bytes stay canonical. Hand-written bytes would drift whenever the layout changes.

I'll add a "placed_bars" folder with two cases. "three-bars" carries two distinct stamp values, 0x1234 and 0x5678. These are probably what ties the record to the taps and the notes, and keeping them distinct lets a field swap show up. Its bar starts are -441.5, 88200.0 and 176400.25, so the sample covers a negative start, a whole-number start and a fractional start, since placed bars can fall before the audio and between samples. "no-bars" is the default record with no bars at all. A test should decode both seeds back to exactly these values. It should also make sure that cutting the three-bar sample short is rejected rather than read partway.